When the command-line tool addresses players by IP, some of them can come back on a different address, and the tool has no way to find them again. Discovery runs once: it sweeps, listens for the wait time, stops, and throws away its setup manager. The tool should be able to find a given set of players again by their unique device id, on the same adapter and network range, until a deadline. Only answers given since the latest search should count, so a player that has moved is not reported at its old address.

Today `CCliDiscovery::Run` builds a local `CSetupManager`. It starts discovery, chooses the adapter, and sweeps `m_range`. It then runs a `QEventLoop` for `m_nWaitMs`, copies the devices, calls `StopDiscovery()` and sorts by IPv4 address. The manager is gone when `Run` returns, along with the chosen adapter and its listening socket. The application needs to map named addresses to udns and then find those players again. It keeps the discovery in `m_pDiscovery` for exactly that, so the manager has to live as long as the discovery object.

I'll hold the manager in a `std::unique_ptr<CSetupManager>` made in the constructor, and `Run` will use it by reference. I'll drop the `StopDiscovery()` call at the end of `Run`, because listening has to go on. I still need to check that the manager's own teardown shuts discovery down when the discovery object is destroyed. The destructor becomes out-of-line and defaulted, most likely so the header can keep `CSetupManager` incomplete. I'll pull the event-loop wait into `Listen` and the address sort into a static `SortByAddress`, so `Run` and the new search share them. I considered reusing `Run` with a fresh sweep instead. That would restart discovery and adapter selection on every round, which is more work for no gain.

`FindAgain(udns, deadline)` loops while fewer udns have been found than were asked for and the deadline has not expired. Each round calls `ClearDevices()` first, so a moved player's stale entry at its old address cannot satisfy the match. It then sweeps again and listens for `RESWEEP_INTERVAL_MS` or the time left, whichever is shorter, with the time left clamped at zero. Matches go into a hash keyed by udn, so a later sighting replaces an earlier one. An empty set or an already expired deadline returns at once with nothing found. The caller works out which players are missing from the returned hash.

A test should check these points. `Run` still returns `Done` with devices sorted by address. `FindAgain` returns only the requested udns and stops as soon as all of them are found. It gives up at the deadline with whatever it has. An entry that was cleared before the latest sweep is never reported.